The Sound Design window can only randomise or morph the one patch in the editor, a single result at a time. Users want to generate a whole set at once, either several randomisations or the steps of a morph. The set should fill a fresh bank for comparison, and undoing should leave that bank empty.

Today the window's header declares Randomise, the nudges, and a morph slider that only changes the edited patch, so trying many seeds means clicking, auditioning and copying by hand. I am adding a count spin box, a variations button and a morph-steps button, plus private MakeVariations and MakeMorphSteps slots. The actual patch generation belongs in the design library, in Variations and MorphSteps. Those functions take the patch, its custom settings block and a count capped at kMaxVariations. Each result is named by its step, which keeps this window thin.

The window cannot create documents itself, so I declare a NewBankRequested signal carrying a title, the patches and the settings block. PatchToolWindows re-emits it, and the main window opens a new project and fills it as one Perform step. Both buttons are disabled when there is no edited patch. A test should check the count, the step-numbered names, the untouched remaining slots, a single undoable step, and that the last morph step equals the target apart from its name.